The loopback test server can only serve files as application/octet-stream, and tests cannot tell how many times a given file was actually requested. We are adding in-memory GETs for web pages and images, so tests need to serve HTML or image content with a proper Content-Type. They also need to check whether the client fetched a file again or reused what it had.

Today, LoopbackGameServer's GET handler looks up the path in files_ and takes the File as a const reference. It sets the status and an optional Location header. It then sends the content with the content type hard-coded to "application/octet-stream", either all at once or through the chunked provider when pauseMs is positive. The client side is gaining a get() that reports the Content-Type and the effective URL, and Image is gaining fromEncoded for raw image bytes. A test that exercises those paths needs the server to send a real type such as text/html or image/png. It also needs a way to tell whether the client fetched the same file twice.

I'll add a contentType field to File and a defaulted trailing parameter to serveFile, so existing callers keep the octet-stream type. Both the immediate and the chunked branch will use that field. Because contentType sits before pauseMs in the aggregate, trickleFile's initializer has to spell out "application/octet-stream" explicitly. For counting, File gets a fetches counter that the handler increments, so the lookup becomes non-const. That is only sound if the handler already holds mutex_ around the lookup, which I still need to confirm. fetchCount takes the lock and returns 0 for unknown paths. A 404 for a missing path counts nothing. Tests should check that the served type arrives unchanged and that the count goes up once per GET, including redirects and trickled files.